Three gaps in the mining command. First, --include, --exclude and --unique treat 手機 and 手机 as different words, so traditional-script suggestions slip past filters and repeat under --unique; I want --fold-chinese to compare traditional characters folded to simplified, with rows keeping their own text. Second, a dropdown from a source without result pages yields no counts; I want --count-engine ENGINE to count the dropdown's suggestions on that engine's result page. Third, an xlsx workbook should be writable without its root-word and group sheets, via --no-roots. Bad combinations should fail with clear messages.

Today engine names are resolved only inside resolveEngines, which lowercases each name in a loop and searches the engine list. The filters are built from words read by readFilterWords and compared after the usual normalisation (full-width to ASCII, A-Z to a-z, blanks collapsed). Nothing in that path knows about Chinese script variants. For counts, a source without a result page always has its count and withheld cells cleared, as with --no-counts. There is no way to borrow another engine's result page for those rows.

For --count-engine I need the same case-insensitive name lookup that --engine uses. Rather than copy the lowercase-and-find loop, I'll pull it out into a findEngine helper that takes the name by value, lowercases it and returns an optional index. resolveEngines then shrinks to a call and an error. I'll resolve --count-engine in resolveSourcesAndFilters, after the dropdown source has been settled, because the checks depend on it. The checks run in order: the name must be a known engine, that engine must have a result page, the dropdown source must be on (the option counts only the dropdown's suggestions), and --no-counts and --count-engine must not both be given. Each failure returns its own message naming the option, and only after all of them pass do I store the index in Options::countEngine. The unknown-engine message here does not list the known engines as resolveEngines does. That is acceptable, though maybe worth aligning later. Batch has to hand that engine's profile to the direct harvester. It must also stop blanking the count cells of a resultless source when a count engine is set.

For --fold-chinese, the filters already carry a form, the normalisation applied to words and suggestions alike. So the cleanest place for folding is a KeywordForm built by KeywordForm::foldingChinese, which presumably loads a conversion dictionary. If I applied folding only to the suggestion, a traditional word in --include would never match. So the same form goes into readFilterWords for every word list and into the KeywordFilters constructor. Batch then normalises each suggestion through filters.form().of instead of normaliseKeyword, and --unique uses the same form through the queue. Loading can fail, so I catch segment::DictionaryError and return "--fold-chinese: " plus its description rather than letting the exception escape option parsing. Without the flag the form stays default-constructed, and behaviour should be unchanged.

--no-roots is simple on this side: a flag into Options::noRoots, and the help text says what it drops. The output side has to pass the extra sheets to the workbook only when they are wanted. That wiring sits in the output code and still needs a look to be sure the flag reaches it.

There are a few edge cases. A text with no Chinese must compare exactly as before, full-width Latin included. --include-all with mixed scripts should need every word to match after folding. An exclude word in traditional script must drop a simplified suggestion once folded. The help footer gains a line saying both the filters and --unique fold under the flag.

Tests should pin each fold case twice, once with the default form and once with folding: include words and suggestions in either script, include-all with mixed script, exclude, pure simplified, pure ASCII, and a text where every character folds. Each case checks both keeps() and whether --unique treats the next suggestion as a repeat. For --count-engine I'd test each rejection message, plus a resultless dropdown source whose rows keep their counts.